The statistics page lays out well at the default display size, but at 800x600 the page is smaller. There, the groups need to stay anchored to its bottom and right edges. The detail group must end just before the utterance group, and the list must shrink so nothing overlaps or is clipped.

The ListColumnsAndButtonsAtStart test currently checks only the starting layout. Nothing checks what happens after AdjustForDisplayMode runs at a smaller mode. The expected values are written as the larger-layout positions minus 126 horizontally and 120 vertically, which is probably how much the page shrinks. The check works like this. I switch to 800x600 with SetDisplayModeFor, resize the host to 448x424 and call page->AdjustForDisplayMode. Then I assert that Wyp.gb moves to x 404-126 at y 312-120 and that Kom.gb sits at the same x with y 416-120. Both keep their distance from the bottom and right. Moving them by a fixed offset is simpler than rescaling and matches how the widgets look anchored.

The edge cases are the boundaries between neighbouring widgets. gbStat_DaneSzczegol must keep its width ending one pixel before the utterance group's new x. Its height must stay at 225 while its top follows the other groups. The list keeps its top at 68 and shrinks to 573-126 by 237-120. The test pins all four geometries. Reading the group boxes' positions needs QGroupBox included in the test file.